When a key column refers to a source table's unsigned BIGINT auto-increment column, the user's changes to that table should stop it being made bigint automatically. Today this only works when the reference spells the table exactly as the source does. On a server that ignores case in table names, a reference written in another case slips past the user's changes. The user's changes should win whatever case the reference uses.

Right now `is_unsigned_bigint_serial` checks `get_table_mutators()` with the table name exactly as the reference wrote it, and it does this before any lookup. The user's changes are kept under the source's own name of the table. So a reference in another case finds no mutator. It then matches the serial case-insensitively and returns true, even though the user has changed that table. The fix is to look the serial up first, trying an exact match and then `tk_equal_no_case`. Then I test the mutators against the matched entry's own `table`, not the spelling the caller passed in. To get that name I need the matched entry itself, not a bare yes or no from `std::any_of`.

So the plan will keep all of the source's auto-increment columns as `udb_serial_column`, and the lookup filters on `unsigned_bigint`. Reading them moves out of `reserve_names` into its own step before it. That step keeps the same handling: a lost connection is rethrown, and any other failure is logged and leaves the list empty. `reserve_names` then builds its per-table sequence map from the stored list. When the list is empty, the answer is simply false. Tests should cover three cases: a reference in a different case to a table with mutators gives false, the exact case with mutators also gives false, and no mutators in either case gives true.